Loading a scenario frees and then reallocates megabytes of lists. Today the allocator hands that memory back to the system and faults it in afresh on every load. Under a hypervisor this costs more than the parse itself. Freed heap memory should stay available for the next load.

runProgram currently starts straight into argument handling and leaves glibc's malloc on its defaults. Large buffers then get mappings of their own, which are unmapped when freed, and memory freed at the heap's top is trimmed back to the system. A scenario load frees and retakes megabytes of lists, so each load pays page faults again, and in a VM that is expensive. The large_pages module already owns a size threshold for what it maps itself. I'll add tuneHeap there, next to allocate and release. It raises M_MMAP_THRESHOLD to kThreshold, so smaller buffers always come from the heap, and sets M_TRIM_THRESHOLD to a new kKeptFreeBytes of 16 MiB.

I call it first thing in runProgram, before any allocation that matters. mallopt results are ignored on purpose, because a sanitizer's allocator may refuse and that must stay harmless. The int casts need checking against kThreshold's value. A test should confirm that repeated loads keep working and that tuneHeap is safe to call.